A mode button made without an index does not fully join the main window. It copies member 0's design, but it is not registered with the window and it does not take part in the window's group of mode buttons. It also comes in selected without deselecting the button that was selected before. Nothing checks that it is being placed on a main window at all. Such a button should join the window it is placed on, behave as one of that window's mode buttons, and be refused on any other kind of window.

Today the parameterless RBType_ constructor copies member 0: the caption, the text size and unit, and the design properties. It also binds an OnAction handler that finds the Main through sender.Window(). By its own comment, registering the member is left to whoever places it. Its design values leave it selected, but it is not yet among the other mode buttons, so the button that was selected stays selected and a second button is selected alongside it. If the member is placed on a window that is not a Main, nothing stops it. A click would then reach a null Main from As<Main>().

A constructor cannot see the window, so the work that needs the window has to happen in AttachTo, which runs when the window takes the control. I am adding an m_inImageOfFirst flag that only the parameterless constructor sets, so indexed members keep the plain RadioButton::AttachTo. For a flagged member, AttachTo does three things. It first throws NilObjectException when the window is not a Main. It then calls the base AttachTo, and re-selects the button if Value() is true: setting it false and then true among its siblings deselects the one that was selected. Finally it binds the handler, sets Index(0), and registers the member with window.AddControl under "RBType". The re-selection happens before the handler is bound, so it does not fire the mode rules. Registering needs a Ref to the control itself, so RBType_ also derives from enable_shared_from_this. AttachTo is a public override, so I am moving Layout, CreateControls, AddMenuHandlers and the CreateControls0/1 helpers into the public section as well, with comments about their order. Main::AddMenuHandlers now calls AddMenuHandler on itself rather than through the cast pointer.

The tests should check several things. The new member ends up selected and RBType(2) does not. RBType(0) is still the window's original member with index 0, not the new one. The member's Action still drives the mode rules. A non-Main window that creates the member throws NilObjectException.